When saving a plot picture into a folder that does not exist fails, the error reported to the user can be a stale, unrelated earlier message rather than the real reason. The reported error should describe the actual failed write, such as the file or folder not being found.

SavePlotPicture copies the bitmap into an opaque one and calls save_bitmap, then returns the result. Callers show allegro_error as the reason for a failure. loadpng does not write into allegro_error when the write fails, so whatever an earlier, unrelated call left there gets reported. My fix is to clear allegro_error and errno right before save_bitmap. If the save fails and nothing filled allegro_error, but errno is set, I copy std::strerror(errno) in with ustrzcpy. If a writer does set its own message, that message stays. I could blank the message on failure and stop there, but the system reason is the most useful thing to show. The source file will need cerrno and cstring.

The existing test for a missing folder only checks that the save returns nonzero. I want it to first seed allegro_error with an old message, then expect the text after the failure to equal std::strerror(ENOENT). That shows the stale text is replaced and the real reason comes through. The test file needs the same two headers. It also relies on errno being ENOENT when the path's folder is missing, which is probably what the failed file open sets.